When a picture or icon operation fails, the error message names the file by its raw path bytes. Paths are not always valid UTF-8, and the message text around them is, so a file with a non-ASCII name can show up as garbled characters or a broken string. That makes it hard for the user to tell which file failed. Error messages from loading, saving, converting and icon-building should name the file the way the user would read it. This should match how file names in audio, MIDI, registry and list errors are being made readable.

Every failure report in this drawing code that names a file builds its text the same way: the error text, a newline, and then the file name exactly as it was passed in. That happens in LoadPicture, savebitmap, ConvertPicture's fail lambda, iconcnv, imagemask2icon, bitmap2imagemask and bitmap2imagemaskplus. The name is a std::string holding the path's bytes. The rest of the message is ordinary text. If the user's file name is not in the expected encoding, the dialog the sink raises shows mojibake, or a string that is not valid text at all. The other modules are moving to one display helper, platform::text::pathForDisplay, in the CP932 text header. I want this file to use it too, so that a path reads the same in every message.

The fix is to pass the path through pathForDisplay at each place it is concatenated into a message, and to include the cp932 header. I could instead convert the whole message at report() time. But the error strings coming back from writeWhole or readBitmapSource are already text, and only the path part is raw bytes. Converting only the path keeps the conversion at the one piece that needs it. It also matches how the wave, registry and sequencer code does it, where path.string() is swapped for pathForDisplay(path).

iconcnv builds the same "bad format" message, with the source path, twice: once after each ConvertPicture call. I'll compute that string once as a local before the temp files are created and reuse it in both failure branches. The conversion then has a single spot, and the two messages cannot drift apart. Building it eagerly costs one conversion even on success, which is negligible next to decoding two images.

The actual file operations must keep using the original bytes. LoadPictureFile, writeWhole, readBitmapSource and PathUtil::IsExist still receive the untouched path. Only the user-facing text changes. bitmap2imagemask appends a trailing "\nbitmap2imagemask" after the path, and that part stays as it is. There is also a separate pathInMessages helper in the synth message buffer that converts to CP932 afterwards. That belongs to a buffer whose bytes are read as CP932. I don't know that the MessageSink here reads CP932, so I won't apply that extra step. Whether the sink needs it probably deserves a look.

Edge cases: an ASCII path should come out unchanged. An empty path should stay empty. A name with bytes that are not valid UTF-8 should still produce a readable message rather than a broken string. Error paths that don't include a file name, such as the overflow text and kInvalidPictureText, need no change.

A test should pin down one case: a failing load of a file whose name holds non-ASCII or invalid bytes produces a message that contains pathForDisplay of that name, not the raw bytes. It should check both LoadPicture and iconcnv's bad-format path. It should also confirm that an ASCII-named failure still reports the error text, a newline and the name, exactly as before.